Printing a composition at a chosen resolution misbehaves around its dialogs. The print dialog should appear only after the page has been rendered at that resolution, so the user is not left waiting after choosing a printer. Cancelling it should print nothing, show no message and leave the view's page as it was. A printer that cannot start should give a clear reason on the line after the failure notice, and leave no file behind. A resolution of 0 should be rejected before any printer is offered.

PrintAtResolution already rejects a resolution of 0 with "Printing at 0 dpi failed" followed by "The resolution must be a number above 0.", so that message text stays. What I need is a clear order. The long render happens first, between the wait notice going on and going off. Only then is the printer chosen, through a callback that returns a QPagedPaintDevice, or null when the user cancels. The call returns a PrintOutcome, so the caller can tell Cancelled from Failed. On Cancelled the view's cache can stay as it was instead of being marked dirty. The output command currently marks that cache at its end whether or not it was confirmed, so the view code probably needs a look too.

Handing in a chooser, rather than a printer picked up front, lets the render come before the dialog. It also means a bad resolution is reported before the user is asked anything. The wait window lets events through while it waits to be shown, so the composition could be closed mid-output. The frame therefore needs a guard around the whole run that refuses closes and command routing, with a counter because runs can nest.

A printer whose file lives in a missing folder cannot begin painting. That case must give Failed, the message "Printing at 100 dpi failed" followed by "The printer did not take the page.", and no PDF on disk. The test pins three things. Cancelling records the steps "wait", "done", "choose" in that order, returns Cancelled and shows no messages. The missing-folder printer fails with that message and writes no file. Resolution 0 fails before the chooser is ever called.